When an earlier version of the program was killed in the middle of sending a letter, it could leave a temporary letter named like ".kuldes-PID.tmp" in the elkuldve folder. That file holds the player's password, and today nothing ever removes it. At startup the program should delete such leftovers, but only when the process that wrote them is no longer running. Separately, the newest turn a character has a kept letter of should be available.

At startup the main window only calls RemoveStaleTemporaryFiles on the sent folder. That call probably clears the leftovers of this version's own atomic writes, but it does not match the ".kuldes-PID.tmp" names an older build used for the letter it was sending. Those files carry the password, so they must go. I will add CleanSentFolder(programDir). It runs the existing stale-file removal, then walks the folder with error codes so that an unreadable folder does not throw. For each entry it strips the ".kuldes-" prefix and the ".tmp" suffix. It skips the entry if the middle part is not all decimal digits, is longer than 12 characters (so std::stoll cannot overflow), or the entry is not a regular file. Otherwise it removes the file only when ProcessIsRunning reports that the PID is gone, because another copy of the program may still be mid-send. The main window then calls CleanSentFolder in place of the bare call.

The test should pin four cases. A dead-looking PID (999999999) is removed. A file named with the test's own PID stays. ".kuldes-x.tmp" stays. A normal ".eul" letter is untouched. I am also adding KeptLetters::NewestTurnOf, which returns the highest turn among a character's kept letters. It ignores turns that are not plain decimal digits even when ParseInteger accepts them. It returns an optional, since a character may have no letters at all.